The analysis checks show their warnings and end the run through process-wide message calls, so they cannot run without an interactive front end and the messages cannot be caught in tests. Warnings and stops should go through a channel each run supplies instead.

Today CheckStandardsOfEachElement builds its list of standards that do not fit the calibration and hands the text to the global showMessage from common/services.h, with MsgStyle::OKWarning and in.messageTitle. The other checks work the same way, and some of them follow the message with endProgram, endRun or withdrawRun. I want every message to go through a per-run talk object carried in the inputs, the way in.messageTitle already is. This check only warns and the run goes on, so it calls notice with the same text, style and title. The include moves from common/services.h to common/talk.h.

This relies on the inputs struct for this check having a talk member, and on the run filling it in. That probably means changing the struct's header and its caller. If talk can be null, the call fails, so I need to make sure every caller sets it. A test can pass in a recording talk and check that an element with misfitting standards produces one notice with the OKWarning style and the given title, and that the result is still returned.